Loading a PNG opens whatever the path names. If the path is a FIFO, a device or a directory instead of an ordinary file, the open can hang or fail in confusing ways. Image loading should refuse anything that is not a regular file, promptly and with an error, as layout, ID3, MPEG-duration and list loading now do.

Today `load_png` calls `std::fopen` with "rbe" and then reads the 8-byte signature. `fopen` on a FIFO blocks until a writer appears, and nothing checks the file type first. The other readers now open with `O_NONBLOCK` and check `S_ISREG` after `fstat`. The layout loader goes through a shared `base::read_regular_file`. Rather than copy that open/fstat sequence again, I'll use the shared `base::open_regular_file` and pass the result to `::fdopen`. The shared helper probably applies the same non-blocking open, close-on-exec and regular-file check, and hands back a descriptor or an `Error`, but I should confirm that.

Once the descriptor exists, `FileCloser` owns it after `fdopen` succeeds. If `fdopen` fails, nothing owns it, so I close it myself. I build the `errno_error` before `::close`, so the close cannot overwrite errno. Tests should check that a FIFO path returns an error without blocking, that a directory is rejected, and that a normal PNG still loads.